The builder's last step passes its finished per-state rows to the generic class-graph constructor, which repeats work the builder has already done. The rows arrive with every state still able to accept, numbered breadth-first from the start, with ascending, disjoint classes and targets in range. The generic path still analyses them in full, and that cost appears on every build. The wanted outcome is that the builder produces the same ByteDfa as before, with the same states, order and class numbering, but more cheaply when merging identical byte-class columns is all that is left to do. When it cannot be sure the result would match, it should fall back to the generic path.

Today `Builder::run()` finishes by checking the byte-edge budget against `kMaxNfaByteEdges` and then calling `from_class_graph(out)`. The comment there says the rows already have the form `admit_class_graph` checks for. The builder also knows more than that. Every triple can still accept, and the triples are numbered breadth-first from the start. If I read `from_class_graph` right, it would keep all of them in their current order, so its pruning and renumbering do nothing here. The one thing it still has to do is merge joint byte classes whose columns are identical across all states. I still need to check this against `from_class_graph` itself.

I plan to move the tail into a private helper that takes the `ClassGraphSpec` rows. For each joint class it hashes the (state, target) cells of its column and counts them. It then walks the joint classes in order and gives each one the final class of the first earlier class with the same hash and cell count, or a new final class if there is none. Walking in joint-class order numbers final classes by their first joint class. Because joint classes are ordered by smallest byte, this should match the numbering the generic path produces. I still need to confirm how `joint_` orders its classes.

A hash match is not proof, so I confirm every merged class cell by cell. I sweep the rows once, recording per state which classes appear (with a mark of s+1 so the arrays need no clearing) and their targets. For each merged class I compare presence and target with its representative. Any mismatch sends me back to `from_class_graph(rows)`, so a hash collision only costs speed and never changes the answer. Merged classes with zero cells have nothing to compare, since equal cell counts of zero mean both columns are empty, so I filter them out first. When nothing merges I skip the check entirely. I considered skipping the hash and comparing every pair of columns directly, but that costs far more per pair. Verifying only the candidates the hash proposes keeps the common case to three passes over the transitions.

Next I build the tables directly. `class_map` sends each byte through `joint_.class_of` and then `final_of`. The output adds a state 0 with an empty row and shifts everything else by one, so `start` is 1 and targets are `t.target + 1`. I am inferring that this dead row 0 is what `from_class_graph` produces, and I need to check that. In each row I keep only the transitions whose joint class is its final class's representative. Since representatives ascend with their final class numbers, the edges stay sorted. The allocations go through `try_resize`/`try_reserve`, and a failure returns nullopt, as the existing code does on failure.

There are edge cases to watch. The accept vector has n+1 entries, and its slot 0 keeps the default value of its element type. The `uint16_t` arrays hold up to 256 classes, which is fine if `joint_count_` is at most 256. The cell count fits in 32 bits. In the header I add the helper declaration under its own private label, which is redundant but harmless.

The test that matters is equivalence. For a range of patterns, including ones with many bytes that share columns, the new path's tables (class_map, edges, row_offsets, accepting, start) should be identical to what `from_class_graph` gives for the same rows. I would also force a collision, or else compare against the fallback directly, so that the fallback path is exercised too.